Sorting a utility file that has spilled to disk costs more disk and page cache than it should. Today the sort writes its sorted runs to one temporary file and then merges them into the scratch file, which spills to a temporary file of its own. Only after that does it trade records with the file being sorted. On large files this needs two extra temporary files' worth of space where one should do. A file on disk should be sorted back into itself, needing only the runs' file. The order must stay exactly the same, and write failures must still be reported.

Right now sortInPlace releases scratch's memory, calls zsort(file, scratch, …) and then swapRecords. For a spilled file, zsort's external path writes sorted runs back to back into a temporary file and merges them into dst through a heap that breaks ties by run number. Here dst is scratch, so the merge fills fresh pages of another temporary file. Meanwhile the source's own temporary file, whose pages the cache already holds, sits idle until the swap. That is the waste: the runs' file and scratch's file both exist at once, on top of the file's own.

Once the runs hold every record, the source is no longer needed. So I want externalSort to accept dst == src. In that case it empties src with point(-2) after run formation, declares the expected record count, and merges back over src's temporary file. I'd rather not loosen zsort itself. Its kUtilSameFile rejection guards ordinary callers, so a separate entry point, sortSpilledInPlace, fits better. The key validation moves into a shared helper so both entry points reject bad keys the same way. sortInPlace only takes this route when file.spilled(); in-memory files keep the old path.

There are edge cases. When the records only need turning round, turnReversed already writes them into scratch, so the right thing is to swap, and only when it succeeded. An empty file just rewinds. bad_alloc in the sort maps to kUtilNoMemory. The final rewind writes back what the file still holds, so its failure has to become the sort's result. A fault during the merge loses the file's records, because the source has already been emptied. I think that is acceptable, since a fault ends the step, but the header must say so.

The test should pin down three things: the temporary-file count, the order, and the failure. I can count this process's open temporary files by reading the /proc/self/fd symlinks and matching "/velloc-", after releasePool so pooled mappings don't blur the count. With a 50-record threshold and files of 300 to 3,000 records, writing the file should add exactly one temporary file. The sort should add exactly one more, for the runs.

For the order, the random keys include NaN, both zeros, ties and a second key sorted descending. The comparison is against std::stable_sort using keyBelow, checked with sameBits. Afterwards the file should still be spilled and rewound to position 1, with scratch empty. One trial should inject a write fault during the sort and expect kUtilIoError.